When opening a project from the search view, the project row gets locked before it is re-read. If that re-read fails, for example with a database read error, the lock stays set in the database. The form also never enters the open state. The project then looks as if someone else is editing it, and nobody can open it again. A failed open should show the error, leave the project unlocked and keep the form out of the open view.

In SpeedButtonProjektOpenClick the lock is taken on the projekt row, and then dm->TabProjekt->refresh() runs. OffenesProjekt is only assigned after that. If refresh() throws, the exception leaves the handler with the row still carrying lock = 1. OffenesProjekt is also never set, so the usual release paths on searching or closing probably have nothing to release. I set OffenesProjekt = kommnr right after taking the lock, so from then on the form owns it. I wrap refresh() in a catch-all that runs the same "update projekt set lock = 0 where kommnr = ?" statement and clears OffenesProjekt, then rethrows. Rethrowing keeps the existing error reporting, so the user still sees the message. Only a DbError from the unlock itself is swallowed, so a second failure cannot hide the first one. If the unlock does fail, OffenesProjekt stays set, and searching or closing should probably still release it later.

The test needs to force the failure at exactly this point. I hook TabProjekt->afterRefresh so it throws DbError("Lesefehler") when the refreshed row shows lock == 1. That is true only for the re-read after the lock is taken, not the earlier search. The test searches for 2000 and clicks open. It then checks four things: the only dialog text is "Lesefehler", sperre for 2000 is back to 0, OffenesProjekt is empty, and the view is not Ansicht::Offen. The test runs for each engine row, like the other lock tests.